When the native side refuses an event at the memory limit and has no thread data to count it on, the drop goes unreported. This happens while the probe is still starting, after it has lost an agent pool, or when the thread simply has no data. The drop summary should include these refusals, so the stream shows what was lost. A probe that is stopped on purpose should still count nothing.

Today refuseEvent counts a refusal only when reachedULimit hands back a ThreadData. It treats a null td as "probe disabled, not a drop." That reading is too broad. A disabled probe can also be a probe mid-start whose pools are not ready yet, or one that lost a pool. At the limit, a thread without data produces a null td too. All of these are real drops, and today they vanish. Only a deliberate stop should stay silent. So I need ProbeState::isStopped() to tell a stop apart from "disabled but starting."

There is no thread to attribute these refusals to, so I keep process-wide atomic counters per drop kind, plus a flag so the common empty case is cheap. The event agent's prepare2send drains them into its special queue before it writes. That way they go out under an existing handle, and I don't need a new record type. Draining exchanges each counter to zero, so a count is reported exactly once. CLASS, SAMPLING and DROPPED stay excluded, as they are today. Tests should cover the starting case being counted, the stopped case counting nothing, counts taken only once, and the enabled case where the thread has no data.